When a map is closed while one of the search dialogs is open, the dialog goes on holding and reading a map that is going away. Its result and city lists still show entries from the closed map, and typing into the fields can start new queries against it. The type chooser shown before a dialog has a related gap. If the map closes while the chooser is up, the dialog still opens afterwards on the closed map. The wanted outcome is that closing the map empties the running dialog's lists, stops it from querying, and closes it. A chooser open at that moment should end the opening so that no dialog appears.

Today RunFindInCityDialog and RunFindNearestDialog call OpeningCookie, which may show the type chooser when the automatic choice is on. They then construct the dialog with a plain reference to the map and run it through RunDialog, which calls exec(). Nothing outside the dialog knows which dialog is running, and nothing re-checks the map after the chooser returns. The map owner therefore has no way to tell a dialog to let go. A chooser that sits modal while the map closes returns normally, and the dialog is built on a map that is no longer open.

I add ReleaseSearchDialogMap for the map owner to call before closing. The running dialog is remembered in a QPointer set around exec() in RunDialog, so a destroyed dialog reads as null instead of dangling. Release calls Detach on it. Detach probably needs adding to CFindDialog and still needs writing. It has to clear the result and city models, make text edits a no-op, and close the dialog. Release also rejects any CTypeChooserDialog among the top-level widgets, which ends the chooser's exec. Rejecting alone would only look like a cancelled choice, so after OpeningCookie both run functions ask StillOpen before constructing the dialog. That goes through a new fnIsMapOpen hook in CSearchUi. When the hook is unset it assumes the map is open, so existing callers keep working. I prefer this over having the dialog poll the map, because the owner knows exactly when a close is coming. A search thread that is still running is a separate matter: the header comment says it must be over first.

The other run functions should probably get the same check if they can show the chooser. The map owner's close path has to call the release function, which is outside this file.

The test pins down both paths. For the in-city dialog, the timer reads four result rows, then after release it expects zero rows and zero cities. Typing in the city and name edits must leave the dialog closed with no new object queries. For the nearest dialog with the automatic type on, releasing while the chooser is up must leave no modal widget 100 ms later. The loop pumps events until that entry arrives and checks that it reads "none".